The code that reads the .DBF header is hard to follow for anyone who has not studied the format. It handles three header layouts, rejects damaged files, and maps field letters to types, but it gives almost no reasons for its checks and choices. Examples are why a binary field of the wrong length is shown as bytes, why N fields are always floats, what B, P and W stand for, and why dBase II has no header length. The parser should explain its rules where they apply, so that a maintainer does not take a deliberate decision for a mistake. Its behaviour must stay exactly the same.

The header parser works like this today. parseHeader takes the version byte and from it alone chooses one of three layouts. For dBase II it reads the record count from a fixed place and uses a fixed-size header. For level 7 it uses a 68-byte header with 48-byte descriptors, and for everything else it uses 32-byte descriptors. After that it checks headerLength against the geometry's start, the file size and the bytes read. It rejects a record length of 0 and handles files that are cut short. Each failure goes through damaged(), which throws a TableError of kind Damaged. The logic is fine. What is missing is the reasoning behind it, which is only in the author's head.

The header length check is an example. It has three conditions, and it is not obvious why the header must also fit in the bytes read. The reason is that the descriptors and their terminator are searched for within it. Another example is the rule that a record length of 0 is damage. That only makes sense once you remember that every record carries a deletion flag. The dBase II branch sets no header length from the file, because that format always has room for 32 descriptors. A reader who does not know this may think the branch is missing something.

The type mapping in assignLogicalType needs the same treatment. The code sends 'N', 'F' and 'O' all to floats, even narrow N fields that the BDE would call integers. Someone might "fix" that unless a comment says it is deliberate. 'B' means two things: Visual FoxPro's 8-byte double and dBase's binary memo with a 10-digit pointer. The field length decides which one applies. 'P' and 'W' are FoxPro pictures and Visual FoxPro blobs. fixedLength returns 0 for text fields. A comment should explain what that value is for: a binary field of the wrong length would otherwise be read as a number it is not, so assignLogicalType shows it as bytes instead. The memo-pointer rule, which turns a memo field shorter than 4 bytes into Unknown, should say that the in-memory handle replaces the pointer while the table is open. nameFrom ends a name at its first zero byte. If there is no zero byte, the name runs to the end of the field. That matters because some writers fill all eleven bytes.

I will only add comments. I will not rename anything or restructure the checks. A refactor of the three-layout branch would be tempting, but it would risk changing which files are accepted, and the aim is documentation. I will put a file-level comment at the top. It will name the three layouts and state the principle: the version byte decides the layout, and everything after that is checked against itself and the file size.

Other parts of the project rest on the same facts and get matching comments: the table writer, the header rebuild, and the shared format definitions with the byte-order helpers and the memo-pointer rule. I need to make sure the wording there agrees with what I write here. Two points in particular must match. The pointer width depends on field length, not on the version byte. And byte 0 of each record is the deletion flag. If the comments disagree with each other, that would be worse than having none.

No behaviour changes, so no new test is required. The existing header tests should still pass unchanged. If anything, a test that pins the 'N'-as-float choice and the 'B' split by length would guard the decisions these comments now defend.